The engine has no place to hold the tray menu's enabled and checked states, or the programs it launched for the current session. The tray cannot reflect what the engine decides, and started programs cannot be tracked per session. The shell's run-time state should carry both.

Right now the shell state struct holds only flags for the main tick: whether programs have run, whether the traffic baseline has been taken, whether a popup is showing, and a few more. When the engine opens or closes a session, or switches automatic online detection, nothing records how the tray items should look. The tray form would have to work this out itself or reach into widgets. I want the engine to own a plain value, a small struct of enabled and checked booleans grouped under ShellState as Menu. The tray then mirrors it whenever menuStateChanged fires. I keep it free of widgets so tests can check it headless.

The defaults should match a fresh tray: Open Session, Close Session, the detection item, User Log Out and Settings enabled, detection checked, and both quick alarms disabled and unchecked. I also add a map of LaunchedProcess keyed by program number, so the session programs can be found again, probably to close them when the session ends. That needs the LaunchedProcess header and QMap included here. Tests should confirm the default values and that each menuStateChanged emission leaves the tray showing exactly these fields.